Fuzz targets and benchmarks write their scratch files directly into the shared temporary folder, under names anyone can predict. Examples are rq5_test_<pid>_<stem><ext>, /tmp/rq5_media_bench.ton and /tmp/rq5_bench_shot.png. Another user could already have put a file at one of those names. Each of these files should instead go into a freshly made scratch folder of its own that the test sweep still cleans up.

ScratchFile currently builds its path as temp_directory_path() / "rq5_test_<pid>_<stem><ext>" and writes there directly. The pid makes the name guessable, so the file could land on something someone else already created. The benchmarks are worse: the media benchmark writes a fixed /tmp path and the PNG benchmark writes /tmp/rq5_bench_shot.png, each relying on a manual std::remove at the end. The tests already have ScratchFolder in scratch_folder.h, which creates a new rq5_test_<pid>_<stem> folder. I'd rather reuse it than invent a random-name scheme here. Its naming also keeps the sweep of leftovers from killed replays working.

ScratchFile gains a ScratchFolder member, declared before m_sPath so it exists when the path is built. The file inside it is "input" plus the extension. The stem now names the folder, so the constructor comment changes. The unistd.h include goes away. The benchmarks construct a ScratchFolder and write clip.ton or shot.png inside it. That lets me drop their std::remove calls, on the assumption that the folder's destructor clears its contents, which I should confirm. A test should check that the path lies inside a newly created folder and that the folder is gone after destruction.